Several things go wrong when a show is opened or played in the viewer window. A show started at a given slide opens one slide too early. A show named by another show with a relative name can be found relative to the working directory instead of beside the show that names it. The window can stay blank after it first appears, or after it is uncovered or restored, until something else draws. Errors and the return path between shows leave no trace in the log. All of these should be fixed so that shows open where and as the author meant, and runs can be diagnosed afterwards.

In `OpenShow`, a start given as a slide is converted with `SlideStartTime(*show, start.index - 1)` whenever `start.index > 0`. The return command that `OpenPresentation` builds writes `-slide CurrentSlide() + 1`, so the user-facing number is 1-based. The extra `- 1` here means the index is probably already zero-based by the time `GetStartPosition` hands it over, and it gets reduced a second time. That would explain landing one slide early. I'll pass `start.index` straight through, but I still need to confirm in `GetStartPosition` that the conversion really happens there. Index 0 keeps failing the `> 0` guard, so a plain open still starts at the top.

`OpenPresentation` tokenizes a command that another show hands over, then puts an empty string in front so that `Parse` sees a program slot. An empty program name is probably what some parsing or alias logic trips over. The honest value for that slot is our own executable, so I'll use `platform::ModulePath()` and add a comment saying why the first token is ours. `OptionValue("", 1)` still reads the first real argument.

Relative names are the main behaviour change. Today the code first checks `DiskFileExists(ResolveShowPath(path))` on the bare relative name, which resolves against whatever the process's working directory is. It only falls back to `currentFolder_` when that check fails, so a stray file with the same name in the working directory wins over the one beside the show. I'll reverse the order. If the name is relative and a current folder is known, I build the path beside the current show and take it only if it exists there. Otherwise the name stays as written and falls through to the program-folder rebasing that follows. I don't want to replace it unconditionally, because a name that exists nowhere beside the show should still reach the later lookups and produce the usual "not found" error with the original text.

For the blank window, the platform layer now reports SDL exposed, shown and restored window events as a new input kind. `HandleInput` has to handle it, and I'll have it call `viewer_->Redraw()`, which asks the engine for a redraw. That is cheaper and more precise than redrawing on every wake-up. The viewer also requests a redraw right after first showing its window, since anything drawn before that is gone.

For diagnosis, `ShowError` will log the caption and text before showing the warning. A successful nested open will log the return command it pushes onto `runStack_`, so the chain of shows can be traced from the log. The rest is line wrapping of long expressions, with no change in behaviour. Elsewhere, a run with no display now opens the show just to report errors and then exits with failure. That lives outside this form.

Tests should check that `-slide N` lands on the Nth slide as a user counts them. They should check that a relative name present both in the working directory and beside the current show picks the one beside the show, and that a name present in neither keeps its original text through to the error. They should also check that an exposed event leads to a redraw request.